When two copies of the program run at the same time and share one learned-words file, whichever copy saves last overwrites the file with only its own learned counts. The words the other copy learned are lost. Each copy should keep what the others wrote to the file, and take it in so it also gets offered there. Forgetting and the halving of counts should still take effect. A copy whose memory unexpectedly holds fewer learned entries than it read must not overwrite the file.

Today the learned counts are saved by writing `learnedBytes()` of the in-memory `Suggestions` straight over the file. That is a blind overwrite, so a second copy's words disappear. The fix is to merge at save time. I keep what was read from disk, then at save time re-read the current file and apply only what this copy learned beyond what it read: word by word and pair by pair, as signed differences. Decreases have to count too, because halving in `decayIfFull` and forgetting lower counts. So the difference clamps at zero and drops followers left with no base and no user count. I also expose a `halvings_` counter. With it, the saver can tell a legitimate shrink from a fault, and it can check `learnedEntries()` against what was read.

The merge is done by the header's class rather than by comparing text, because counts and pairs live there. To compare pairs by word I need `followerOf` and `userPairCount`, and the merge target's order for `best()` needs no rebuild, hence the `searchable` flag. Edge cases include a file removed in the meantime, which should get everything we know, a file damaged since it was read, and a pair whose words do not exist on the other side. A test should run two copies that learn different words over a shared file. After both save, both words should be present with summed counts, and forgetting should still remove words.